Several test suites run the command-line tool in-process, and each one builds the command context, output streams, clock stub and command parsing its own way. The zone-following window test even has a private run helper just for this. When the way a command is run changes, every copy has to be found and fixed. The wanted outcome is one shared way for tests to run a qev command and read back its status, stdout and stderr, with the test code cut down to match.

In this test the fixture has a run helper. It sets up two QString buffers behind QTextStreams and builds a CommandContext with a clock that always reports Synced and an empty settings path. It then calls runCommand on parseCommandLine with "qev" prepended to the arguments. The only caller is ACommandsChoiceAndTheWindowsBothSurviveTheClose, which checks that the status is 0 and ignores the output. The other suites hold near-identical copies. Some flush the streams and some do not, some pass settingsFile() and some pass nothing, and the zones suite also overrides the clock's now. I am moving all of them onto one helper, test::runQev in command_runner.h. It takes the arguments without "qev" and returns a result with status, out and err. An optional second argument carries the clock state, the settings path and a now function, so the zones and Answers suites can keep their stubs.

For this file, that means dropping the run helper and the cli_commands.h, command_line.h and QTextStream includes, and including command_runner.h instead. The test then reads the status from test::runQev. The send-faults test used to pass settingsFile() and now passes nothing, so I still need to check that an empty settings path leads to the window fixture's config there. The test should keep proving the same thing as before: the command's follow of zone 4 on Asia/Tokyo succeeds, and the window shows +09:00 within the poll interval plus two seconds.